When a real Geiger counter is plugged into the audio input, the program passes on only how many clicks it heard. It keeps no record of when in the audio stream each click fell, or how far the stream had been heard when a step took its count. That makes a counter set-up impossible to check. The wanted outcome is that each click's stream position and the heard-up-to point reach the lesson, and the lesson can write a log of what became of each click.

Today the counter input reports only an integer count to its callback. BindingCore::counterClicked adds that count to counterClicks_ unless a box is open, and takeCounterClicks simply exchanges it with zero. Nothing can tell when a click came or which step it went to. So I change the callback to hand over the onsets found, as stream sample numbers, together with the sample the stream has been heard up to. The core can then log "click", "dropped", "start" and "take" lines, plus "rate" when the counter is switched on. I keep the count per click with an INT_MAX guard rather than summing a batch. Clicks heard while a box is open are still dropped, but now each one is logged as dropped.

QtPlatform has to pass the new callback and the device's sample rate through a new sampleRate() accessor. In this counter test, the 16-bit samples arrive cut into 333-byte pieces, so samples straddle the cuts. The test should pin down that exactly seven onsets arrive, spaced 2400 samples first to last for pulses 400 apart. It should also check that the heard-up-to point ends at 24000, the full three seconds at 8000 Hz, and that the level reading still gives 0.5 and then resets to 0.